Nesting a drawing onto sheets hangs when one of its cuts is a single line, or a few points lying in a line, with no enclosed area. The placer never finishes, so the other parts are never laid out. Such degenerate cuts should be placed on the sheet like any other part, inside the margins and the gap apart from their neighbours, and nesting should always finish.

In nestParts each part is turned to fit, and an over-detailed footprint (more than kMostFootprintPoints points) is swapped for coarseFootprint. Then the footprint goes into unitOutline for the placer. A footprint that encloses nothing, such as a lone segment or a collinear polyline, still passes through unchanged. Its no-fit polygons have no inside, and the placer loops over them. I could try to make the placer robust to empty no-fit polygons, but that code is intricate. It is simpler to make sure no footprint reaches it with zero area. The problem lies in the part's shape, not the placer, and the part's extent is already known.

So after the coarse-footprint check, I measure the footprint's enclosed area with the shoelace sum. If it is not above a tiny threshold, I replace it with the part's extent box, widened to at least 0.001 on each side. That handles horizontal and vertical lines and single points, whose extent is flat in one or both directions. I write the check as "not greater than" so that a NaN area is also caught. The minimum side of one micrometre sits well within the rounding allowance, so placement distances barely change. A test should nest several one-line cuts, both axis-aligned and diagonal, among ordinary squares. It should check that nesting returns, that every outline appears once, and that all of them lie within the sheet less the spacing.